Today, vmuxctl write --identity copies the identity's serial number from the file to the board. That means every board written from one file ends up with the same serial. It also means giving several ports together with --identity stamps that one number on all of them, which is wrong for every board but one.

What I want:
- A way to give each board its own 8-digit serial at write time, overriding the file's, with leading zeros kept.
- A refusal when an identity write names several ports, so a duplicate serial can't happen by accident.

Today the argument parser accepts --identity only with write, and otherwise it doesn't care how many ports are named. In the simulator the identity lands as "PCBSN:serial,inspector", so the serial always comes from the file. Writing a batch of boards from one file is the normal use, so the failure is silent: nothing errors, and every board shares a number.

I'll add a --serial NNNNNNNN option carried in CtlArgs as an optional value, a.serial. The test's Shape helper formats it as serial=%1, padded to 8 digits with '0'. That padding means I'm probably storing it as a number, which makes the parser the place that guarantees exactly 8 decimal digits.

The validation has to be strict. "1234567" and "123456789" are the wrong length. "+1234567" would pass a plain integer conversion, and so would an empty string in some paths, so I need a character-by-character digit check rather than relying on toInt's ok flag. "1234567a" must also fail. The message quotes the given text verbatim: "--serial: '%1' is not 8 digits (a board's serial number, 00000000 to 99999999)". Leading zeros matter. "00012345" must round-trip, and the simulator row expects "PCBSN:00054321,102", so wherever the identity is sent, the serial must be formatted to 8 digits rather than printed as a bare integer. That code still needs a look.

I considered letting --serial take a list or a starting number and incrementing it per port, so multi-port identity writes could work. I'd rather not guess how operators number boards. Refusing is simpler and clearer. With several ports, --identity fails whether or not --serial is given, with one message that tells the user what to do instead. --serial without --identity, or with a command other than write, gets its own message saying it only replaces the file's serial on write --identity. The ordering of these checks relative to the existing "is for write only" checks needs care. For example, "--serial with read" should report the --serial message, but read without --identity also lacks --identity, so I must make sure that case reaches the right error.

The usage text needs to mention "--serial NNNNNNNN", and the usage test should check for it. The program-level test for usage and file errors should confirm that the multi-port identity refusal sends nothing to any board and prints the "vmuxctl:"-prefixed message. The identity test should be reworked to take a list of flags instead of a single boolean, so I can add a row for --identity --serial.

The argument tests should cover:
- The accepted shape, with identity and serial together under write.
- Both multi-port spellings, -p a,b and repeated -p.
- --serial without --identity, and --serial with read.
- Each malformed serial, including the empty string.

The simulator test should show the board receiving the override with its zeros intact, while the verification note stays "written; a board does not tell it, so it was not verified".